The file writer and the pipe writer each build a pcap record inside their batch using the same header-plus-payload code, copied in both places. Any fix to record framing now has to be made twice. There should be one shared definition both writers use, with output bytes unchanged.

Right now CPcapFile::AddRecord and CPcapPipe::AddRecord each carry the same three steps. They reserve PCAP_RECORD_HEADER_LEN + nLen bytes in m_batch, call BuildPcapRecordHeader with the link type, and memcpy the payload when nLen > 0. The only difference is where the link type comes from. The file writer uses m_eOpenLinkType, and the pipe writer does a relaxed load of m_eStreamLinkType. I'll move those steps into a helper in the pcap stream code, next to BuildPcapRecordHeader and PcapRecordSize. The helper takes a CByteBatch and the link type as parameters, so each caller keeps its own way of reading the link type. The length checks also stay with the callers: the file side rejects negative lengths, lengths over PCAP_SNAPLEN and a null pointer with data, and the pipe side has its own drop path. The helper assumes it gets a length that has already been checked.

Other things have to move with this. The stream header now needs byte_batch.h, so the two writer headers can probably drop their direct include. The file writer also no longer needs <cstring>. A test should append records of zero and non-zero length through both writers. It should check that the header fields and payload bytes match what they were before, and that each record's size in the batch equals PcapRecordSize.